When a server's last answer is interim (1xx), the HTTP client treats it as a result. A close after a 103, or a 101 nobody asked for, can report a 1xx status and return success. Bytes from the other protocol can even reach the data callback as body. Such an exchange should fail promptly as a transfer failure, with status 0 and nothing passed to the callbacks.

Today `execute` reads `CURLINFO_RESPONSE_CODE` after `curl_easy_perform` and keeps whatever it finds, so a 1xx can be reported and `map_code` can still answer VX_OK. `on_data` passes any bytes to `onData`. After an unrequested 101, what follows belongs to another protocol, even when it looks like an HTTP answer, and its peer may never close. Waiting for EOF is therefore wrong. I make `on_data` return `CURL_WRITEFUNC_ERROR` as soon as `c->interim` is set, which ends the transfer at once. The header parsing has to record whether the current answer is 1xx. I still need to check that `Client` carries that flag and sets it from the status line, as the sibling connection code does.

After perform, a status below 200 means no answer came. I reset the status to 0 and turn VX_OK into `VXHTTPC_TRANSFER_FAILED`. A failure status from a callback stays as it is. The header documentation needs the same rule. A test over the raw cases should expect `VXHTTPC_TRANSFER_FAILED`, code 0, no header lines, no body and no data calls, both with and without callbacks. It should use a long timeout, so a client still reading ends there instead of hanging.